SCPI clients can currently write any voltage or current setpoint the supply accepts, which ignores the user's configured safety ceilings. Every setpoint write the application makes should respect those ceilings. That includes SCPI connections, which should pick up ceilings changed while the server is running.

Right now ApiHost::startSCPI takes only a port, the session and the identity. Its factory builds each SCPIInstrument from *session and identity, so a SCPI connection has no idea what the ceilings are. The model is gaining a user-editable SafetyCeilings value. If I passed a copy at start time, any later change the user makes would never reach the server until a reconnect. So I'm passing a shared pointer to a const atomic 32-bit word, with voltage in the high 16 bits and current in the low 16. The factory loads it once per new connection and builds that instrument with the current pair. The GUI thread writes the word and the session thread reads it, with no lock. A connection that is already open keeps the ceilings it started with, and I'll say so in the doc comment.

The header needs the atomic include. PowerModel has to own sharedCeilings_ and keep it in sync whenever setCeilings runs. I should check that the packing in PowerModel matches the shift-and-mask unpacking in the host. Tests should cover two things. A new SCPI connection made after the ceilings change must reject a setpoint above the new bound. A connection opened before the change must still use the old values.